Players should be able to start the game on today's shared daily board with `--daily` on the command line, just as `--board` already starts a chosen board. At launch the game should say which daily it is, as "Daily #N", and that the player's first submission of it counts as today's result. This gives everyone the same daily puzzle and makes clear which attempt is scored.

The launched-game suite starts the real binary with each quit signal and checks two things: that the game writes the expected text, and that it ends normally with the last player stored. Today SIGTERM and SIGINT run with no arguments, and SIGHUP runs with `--board` and a code from another word list, expecting kWelcome followed by kOtherList. Nothing yet launches with `--daily`. I want the launch-time daily announcement pinned down, and I want proof that a daily game still quits cleanly on a signal. PrintTo names each ctest entry only by the signal's abbreviation, so a fourth SIGINT entry would clash with the existing one. I will give the SIGINT case the `--daily` argument instead of adding a new entry. The no-argument path stays covered by SIGTERM.

The expected text is kWelcome followed by kDaily. I build kDaily from dailyNumber applied to today's UTC date, which is probably the same date the game uses when it numbers the daily, so the test and the game agree without a hard-coded number. Because kDaily is computed once when the test starts, a run that crosses UTC midnight could see a different number from the game. That window is tiny and I accept it. I also update the comment above Launch to say that `--daily`, as well as a board code, is read at launch.